When the user closes the main window while a quick upload is still writing its CSV file, the quit question says nothing about it. It only lists a running transfer or a script. The write also goes on with nothing to stop it, so once the file is complete an upload request, or an error box, can arrive after the user has chosen to quit. The quit question should list each quick upload whose file is being written and say when one finishes while the question is open. Quitting should drop these uploads so that nothing follows from them, and each drop should be reported on standard output.

Today, `running_work()` builds the quit question's lines from the transfer service's activity and from the explore tab's running script. `closeEvent` asks only when that list is not empty. It gets the text from `_quit_text`, which it calls once when the question opens and again through the `current` lambda, so the text follows the work while the question is open. After that it stops the worksheet reads and hands over to `KRVMainWindow::closeEvent`. A quick upload runs differently. `CloudNodeQuickUpload::ask_for_cloud_node` starts a `QuickUploadCsvThread` on the hub's thread manager, and the completion callback on the user-interface thread then either sends the file-transfer request or shows a failure box. None of this is visible to the window at quit.

The cause, then, is that the upload thread has no registry the window can query and no way to be told its result no longer matters. I want `QuickUploadCsvThread` to keep, per hub, the uploads still being written. Each entry should have an id and the upload's name, which is the tab name now passed to the constructor. The class should offer `being_written(hub)` and `drop_all(hub)`, and a thread that has been dropped reports `dropped()`. The completion callback returns early on `dropped()`, after withdrawing the status line, so neither a request nor a box follows, and the folder goes away with the thread. I prefer this to waiting for the thread at quit because a table of millions of rows takes seconds to write, and waiting would hold up the quit. Aborting the write from outside would also go against how the thread manager owns the thread. A flag the thread checks is enough.

For the question itself, `running_work()` adds one line per upload through a shared `quick_upload_line`. `closeEvent` takes a snapshot of `being_written` when the question opens and passes it into `_quit_text`, and the lambda captures it too. No new upload can start while the modal question is open, so the snapshot is complete. On each call, `_quit_text` compares the snapshot with the uploads now being written, by id rather than by name because two uploads may share a name. An upload still writing keeps its line and counts toward `stopped_by_quitting`. One that has finished says it is no longer being written, and its transfer, if it has one, gets its own line from the transfer service.

Several edge cases need care. `_drop_quick_uploads` runs on the path after the question, before `stop_reads`. I still need to check that "Keep working" leaves `closeEvent` before that point. The same call also goes into the destructor, in case the window is destroyed without going through `closeEvent`. Because `drop_all` returns nothing the second time, the destructor prints no duplicate lines. Dropping affects only the uploads of this window's hub, so another hub's upload carries on. Each dropped upload prints one line through `_print` that names it.

Other places have to change with this. The header needs the new include, the `_quit_text` signature, `quick_upload_line` and `_drop_quick_uploads`, plus updated comments on `running_work` and `closeEvent`. This file needs `<algorithm>` for `std::any_of`. The quick-upload file's contract comment should say that the request follows unless the upload was dropped at quit. The call in `ask_for_cloud_node` passes `wsm.tab_name`.

A test should use two hubs with deferred threads and start an upload on each. It should check that `being_written` names the first upload, and that `drop_all` returns it once and then returns nothing. The other hub's upload must still be listed. When the dropped thread's body runs, its folder stays empty, and once the thread completes the folder is gone, with no request sent and no box shown. The other hub's upload still sends exactly one request for `Other.csv`.